The program speaks only Japanese, so an English user cannot read its labels, warnings or errors. It should default to English, follow a Japanese system locale, and accept a language chosen in the settings file. The settings file needs a Language entry under [CONFIG] that is always written back, empty on first run, so users can find it. The stored value should be a plain language code such as "ja" or "fr". A value that is not a plain code should be written back empty, which keeps the file plain ASCII. Errors about the settings file should appear in the chosen language, which is English by default.

The form writes its [CONFIG] keys on close in a fixed order that ends with Keep_ICC. Every value is read by its own rule and written back in a normalised form. For example, "yes" falls back to the default, "0x0" is read as a number, and Wave_Sound is clamped to its range. No key records a language. User-facing text is Japanese throughout, including the platform error raised when the settings file is read-only, which reads "<path> に書き込めません". The requirement is to localise this text, and the settings file is where a user's choice has to live.

I'll add Language as the last key, after Keep_ICC, so the first-run file ends with "Language=" and the existing order is unchanged. On read I trim the value, so " ja " (and the lowercase key "language") becomes "ja". A value is kept only if it is a plain language code; probably that means letters alone. "日本語" and "ja jp" are written back empty. I considered treating Language like the chime, as an option limited to a known set of languages that falls back to a default. I'm not doing that, because which catalogs exist is a separate matter from what the user wrote. The program tests show "eo" chosen on a Japanese system giving English at run time, so the lookup decides what an unknown code means. The settings layer only makes sure the code is well-formed and the file stays ASCII. That is also why "fr" survives the round trip even though there is probably no French catalog.

The text has to go through the translation layer. FormCreate already needs this for the credit line via platform::Tr, and the settings file name and folder move into helpers that the language code can also use to find the ini early. The tests run without a locale, so every message now appears in its English source form. In this test that means the read-only error becomes "Cannot write to <path>". The window-layout tests, whose pixel positions were designed around the Japanese texts, need to write Language=ja first. The label test moves to the English captions.

The edge cases are whitespace around the value, a mixed-case key, an empty value that stays empty, and non-ASCII or multi-word values. Each of these must still produce a Language line, never a missing one. Nothing about the other keys' rules should change.

The tests should pin down four things. The first-run file ends in "Language=\n". The normalisation test, with " ja " alongside the other odd values, writes back "ja". A table of stored and expected pairs checks "ja", "fr", "", "日本語" and "ja jp", each with a fresh form created and closed. The read-only file case still throws EIniWriteError, leaves the file untouched, and uses the English message.